When the player's sound goes through a sound server, the server's list of streams gives no useful name for what is playing, and the host program has no way to read the volume back. If the user moves our stream's slider in the desktop's volume panel, the host's own volume control still shows its old value and can jump back when touched. We want the stream to carry the name of the current file. We also want the host to read the current left and right volume, 0 to 100, including changes made on the device. That keeps both volume controls in agreement.

Right now the engine keeps volume only as gains. setVolume turns each channel through volumeGain into gainLeft_ and gainRight_ and then wakes the output. The constructor starts both gains at volumeGain(50). Nothing stores the 0-to-100 values themselves, so they cannot be reported back. The Renderer interface has no path for an output to say the device changed the volume. cues() hands outputs the generation, the playing flag and the two gains, and nothing that names the file.

For volume I add atomic volumeLeft_ and volumeRight_ next to the gains, both starting from one shared start value of 50. A private keepVolume clamps each channel to 0 to 100, stores it and updates the gains. setVolume calls keepVolume and then wakes the output. The new override volumeSetOnDevice calls keepVolume only, because the device already plays that level and waking the output would be pointless. volume() just reads the atomics. One detail: the gains are computed from the raw arguments, not the clamped ones, so I should check that volumeGain clamps on its own. A new C function reports the value as it was last set, whether by the host or from the panel.

For the name, the costly part is reading tags, and vbmp3_open should not pay for it on the caller's thread. So replace takes a std::function and wraps it in a shared LazyText. That runs the function once, on whichever output thread first asks. Every replace with a file makes a new pointer, so an output can notice the file changed by comparing pointers. When the source is null the pointer is null. The name is stored under the mutex together with incoming_, and cues() returns it under the same lock.

Tests should check that volume() starts at 50/50 and clamps values outside the range. A volumeSetOnDevice call should show up in both volume() and the cue gains. The name should be worked out lazily and only once, and each replace should give a fresh pointer. replace(nullptr) should clear the name.